The heating-rate method now gives E and V for each peak from several curves, but its results cannot be shown in Japanese the way the initial-rise and peak-shape results already are. Users need each peak's E and V with their errors, plus the heating rates and Tm on each curve. When only two curves are given, the text must explain why no errors appear.

This header already turns initial-rise and peak-shape results into Japanese text. Errors are written the way the fit's table writes them, and anything the analysis could not find is stated in words rather than printed as a number. The heating-rate result has no such function yet, so I am declaring HeatingRateTextJapanese, which takes the result and a separator char. It follows the existing functions instead of adding a separate formatter.

Each peak gets two lines. The first holds E and V with their errors. The second lists the heating rates and the Tm of that peak on each curve, joined with " / ". The edge case is two curves. The line then passes exactly through both points, so there is no error to give, and the text has to say so rather than print a zero or a blank. The messages file also lets its existing MethodErrorJapanese name curves and gains a heating-rate WarningJapanese, probably to go alongside this text. Tests should pin the two-line layout, the alignment of rates with Tm, and the wording of the two-curve case.